When a run stops on bad input, the results carry only the stop message. Callers reading the JSON results or the Python dictionary cannot tell which input file, record and item caused the stop without parsing the text. The results should report the stop's file, record and item as separate fields, left empty when a stop has no input location, such as an internal error or a report that could not be written. The same pass should also make the load-transfer hand-over records from each selected method's table as that table is written, and complete the input before the depth checks run.

Today stop_message takes a plain string. It writes the message to the error stream, hands the same string to CAPTURE_STOP, and adds it to the report unless told not to. Both catch sites for RunStop, in RUN_ANALYSIS and in MAIN_RUN around READ_CONTROL_FILE, pass only stop.message. Whatever else the RunStop knows about where it was raised is dropped before it reaches the results. That is why the results document and the Python binding can only give stop_message. Their schemas now also list stop_file, stop_record and stop_item, so the capture has to receive the whole stop.

I will make the main stop_message take a const RunStop& and pass it straight to CAPTURE_STOP. The error stream and the report still print only stop.message, so console and report text stay as they are. For the many callers that have only a message, I will keep a string overload that wraps it as RunStop{message}: the out-of-memory path, the "internal error:" path and the others. They then report empty location fields rather than inventing one. The after_report lambda, which runs after the report stream is closed and calls CAPTURE_STOP directly, also needs RunStop{message} once the capture takes a stop. I would rather change the one signature than add a second capture entry point that could drift from the first. The CAPTURE_STOP declaration and the code that writes the three new fields still need to be checked elsewhere.

The second need is the hand-over. LOAD_TRANSFER_HANDOVER copies the records of the method named by LT_METHOD into QS, TIP_OUT and FS_TZ. Those records should come from the same moment the method's table is written. I will add RECORD_HANDOVER(st, slot) and have the default branch of RUN_PASS call a small helper that writes the method table and then records. When a caller supplies its own TableSink, only the sink runs and no records are made. That matches the header's note that with a sink nothing is handed over. RECORD_HANDOVER looks up SLOT_ROW and throws std::logic_error for an unknown slot, because that is a programming fault, not an input fault. Over the printed points it copies QS and TIP_OUT into SKIN_GENERAL and TIP_GENERAL when the row is in the SECOND or CPT group and LT_METHOD names this slot. For a USER row it stores the row's skin into QS_REC and its tip into TIP_REC_USER. FS_REC, taken from the row's fifth column, is filled at every output point from 1 to NOUT, not only the printed ones, because the hand-over reads it everywhere.

In the same run I will call COMPLETE_INPUT after CHECK_INPUT and before DEPTH_CHECKS, so the depth checks and the input echo see completed input. This brings in model/complete.h. The driven header now lives under engine rather than capacity, so that include moves. stdexcept and string are added for the logic_error and std::to_string.

There are a few edge cases. A RunStop that carries no location must still yield empty strings, not garbage. A stop raised while reading the control file goes through MAIN_RUN's catch and must keep its location too. The second-group copy applies only to the slot matching LT_METHOD, so a non-selected API or CPT method must not overwrite SKIN_GENERAL.

Tests should cover several things. First, an input error that reports a non-empty stop_file, stop_record and stop_item in both the JSON and the Python dict, with stop_message unchanged. Second, an internal or report-write failure that leaves those fields empty. Third, a run where FS_REC is set at output points that are not printed. Fourth, a run with a CPT load-transfer method where SKIN_GENERAL matches QS at the printed points. Finally, a custom-sink pass that leaves the records untouched.